The reader opens a chapter, downloads its images and caches them, but it never shows a page. The page container is handed no controller for any page. Even if one were shown, arriving images, download progress and failures would never reach it, and swiping does nothing. The reader needs to show the current page, update it as its image arrives, progresses or fails, and let swipes turn pages in the configured scroll direction.

Today `ComicReaderViewController::viewControllerForPage` always returns nullptr. On the container side, `pageImageArrived`, `pageProgress` and `pageFailed` are empty, and `loadView` only adds the shown controllers' views, with no gestures. So after setup the container has nothing to display, and image callbacks are dropped. The reader should build an `ImageViewController` for each valid page index, wired to itself as `ImageVCDelegate`. That means the reader has to inherit that delegate interface, and `failedYet` becomes an override of it. A page is valid when it is in [0, pagesCount). When the container is showing a two-page spread and the count is odd, index n is also allowed, so the last spread gets a blank partner.

For the callbacks, the container can forward each one to every shown `ImageViewController`. This is simpler than mapping image indices to pages here, because each page controller decides whether the image index concerns it. Swipes go in `loadView`. The direction comes from the `isScrollHorizontally` preference: next page is left or up, previous page is right or down. Turning is clamped to the page count, and a weak reference avoids a cycle.

The tests should pin two things. First, after the network load settles, exactly one controller is shown, it is an `ImageViewController`, and it `showsImage()`. Second, a landscape split chapter opened at stored page 3 has twice the pages and lands on display page 6, while the page record stays 3. After popping, exactly one progress report of type 1 carries page 3.